Deriving the multipole parameters for an element is a root search, and today it runs again for every atom, even when many atoms share an element. Feathering of the 22 local integrals also lives inside the pair-integral routine, so nothing else can reuse it. I want parameters derived once per element, and the model-consistent local integrals reusable by other callers, such as the d-scheme core attraction work.

At the moment `precompute_diatomic_pairs` calls `DerivedMultipoleParams::from_element` for every covered atom. Because each call is a root search, a molecule with many atoms of one element keeps repeating the same work. Inside `compute_diatomic_pair_integrals`, the call to `compute_22_multipoles` is followed by an inline `apply_feathering` whenever `model.use_feathering()` is set. Upcoming d-scheme code, such as `compute_local_core_attractions` and the model-aware `d_multipole_terms`, will need the same per-atom params and the same feathered locals. Duplicating that logic there would let it drift.

My plan is to add two entry points. The first, `derive_atom_multipoles`, returns one params entry per atom. It caches by atomic number in a 256-slot array of optionals that records the first atom index of each element, and atoms the model does not cover keep the default. The second, `compute_model_multipoles`, wraps compute plus optional feathering. Caching inside `from_element` itself would hide state, whereas a per-batch vector is explicit and can be reused. `precompute_diatomic_pairs` then reads from that vector. Tests should check that the pair records stay identical, that repeated elements get equal params, and that uncovered atoms are skipped.